A run configured with a single worker still hands each step off from the controlling thread to a worker thread and waits for it to come back. That costs a wake-up and a wait on every cycle while buying no parallelism. A one-worker run should step the engine without any per-cycle hand-off. Handlers must still see thread index 0, worker 0's per-thread entries and the same order of work. Iteration hooks and the code after the run should still see the controller's own thread index.

Today every cycle in Start_Turning calls Move_Threads_From_Finished_To_Ready, and then privWait_For_Step waits for the workers in one of three ways chosen from the affinity mask. With one worker, that means waking a thread, waiting for it to finish the step and parking it again, every cycle. My plan is to decide in Initialize, when _num_threads is 1, that the controller steps in the worker's place. Opening the cycle then becomes a no-op, and privWait_For_Step runs the step itself. The worker thread still exists. It checks in, sleeps at the gate, and leaves once _running is cleared. I am keeping the thread rather than skipping it because kept workers, Count_Exit and the finish gate probably all assume it is there.

To step on the controller, I need Step_Once out of its anonymous namespace. It should return the failure instead of calling Throw_Exception, because Throw_Exception also counts down the step, and the controller must not do that. So I will split the failure recording out of Throw_Exception so the controller can call it on its own. During the step the controller swaps __thread_id to 0 and restores it afterwards, so that per-thread entries match worker 0. The revision it passes in is discarded.

A test should run one worker for three iterations. It should check that every step runs on the controller's tid with __thread_id 0, that hooks run on the controller with its own index, and that __thread_id is restored after the run. The kept-workers test should skip its pid comparison for the one-worker run.